Navigation and new-window handlers receive only the bare address, so they cannot tell whether the user actually clicked or typed, or which documents asked. Pages can then hand addresses to the system unprompted, including file: links. Handlers need enough context to refuse those.

Today the navigation filter and the new-window handler are called with a plain string. In the GTK webview, decide_policy_cb passes request_uri(action), and allow_new_window passes the address. A refused file: link reaches on_navigation the same way, as an address alone. Anything downstream that wants to open an address with the system has no means of telling a real click from a script acting on its own. For file: it also cannot check that the page asking belongs to the server. So I am adding a NavigationRequest in the shared header. It carries the address, the engine's user_gesture flag, a program-wide counter for the last real button or key press, and the origins of the requesting document and its ancestors.

The gesture flag alone is not enough. A single click can stand behind several requests, so I want the input counter to let a consumer spend one input per hand-off. The value 0 means no input has arrived yet. Origins stay empty when the view does not know them, and consumers must treat empty as unknown, not as trusted. The header now needs vector, and every backend and handler signature that takes a string has to move to the struct. That probably includes other backends, which still need a look. Tests should check three things: a script-driven request arrives with user_gesture false; repeated requests from one click share the same user_input; and a file: link clicked in a nested frame lists every origin in the chain.